The column transformer and the single-point transformer each open their own PROJ context and build their own transformation from the source EPSG code to WGS 84 longitude/latitude. The setup is copied between them: the same normalising step for axis order, the same failure check, and the same hand-written cleanup. The copies have already drifted, for example in their comments. The transformation from a source EPSG code to KML's longitude-first WGS 84 should be set up and released in one place. Both transformers should then behave the same for axis order, for unknown codes and for cleanup, and their results should not change.

Today the TLonLatColumns constructor creates a PJ context and asks proj_create_crs_to_crs for a transformation from "EPSG:<code>" to "OGC:CRS84". It passes that through proj_normalize_for_visualization so the grid can hand over easting first even for EPSG:3035. On failure it reads the context's errno string, destroys the context and throws. Its destructor destroys the PJ and then the context. TLonLatPoints does the same work in its own constructor and destructor. Two copies of ownership code for the same two handles invite exactly the drift I can already see.

I will turn the points class's setup and teardown into a small owner of the context and the normalised transformation, and have it expose the raw PJ through Get(). TLonLatPoints and TLonLatColumns then each hold one of these as FTransform. The columns constructor reduces to initialising FTransform from SourceEpsg plus sizing its buffers, and its destructor goes away. TransformLine and Transform reset errno on FTransform.Get() and call proj_trans_generic or proj_trans on it. I prefer a member over inheritance because neither class is a transformation; each simply uses one.

Some things need care. FTransform now comes first in the initialiser list, so the header's member order must match, or the compiler warns and the actual order differs. If the owner's constructor throws, no other member has been built yet. The owner must then release its own context before throwing, as the removed code did, and I still need to confirm the shared failure path does that. The error text may also differ slightly from what the columns class threw, so any caller or test matching on the message needs a look. Because the owner holds raw PROJ pointers, copying it would free them twice, so copy construction and assignment should be deleted. Each object still gets its own context, so existing threading assumptions hold.

A test should check three things. An unknown EPSG code must throw Exception from both classes. A known EPSG:3035 easting/northing must give the expected longitude and latitude. The same corner must transform to the same result through TransformLine and through TLonLatPoints::Transform.